The member import tests do not build on Windows. They depend on POSIX-only pieces: SIGKILL, kill() and getpid() to make a child die abruptly at a bad line, and _exit() from unistd.h to stop a child after a given import step. We want these death tests to compile and run on Windows too, including under Wine, while Linux keeps its behaviour unchanged. The guarantees they check matter on every platform: a process that dies mid-import leaves both old files in place, and stopping after any step leaves a matching pair.

Today the file includes csignal and unistd.h unconditionally. In KilledAtABadLineLeavesBothOldFiles, the answer source of FaultDesk calls ::kill(::getpid(), SIGKILL), and EXPECT_EXIT expects KilledBySignal(SIGKILL). In StoppedAfterAnyStepTheNextStartFindsAMatchingPair, the step hook calls ::_exit(0), with ::_exit(1) as the fallback. None of that exists on Windows, and gtest's KilledBySignal is not available there either. So the file fails to compile before any test runs.

The step test is the simple one. std::_Exit from cstdlib already ends the process at once, with no handlers and no flushing, so it can replace ::_exit everywhere and needs no platform branch. For the kill test I want the same meaning on both platforms: the process stops dead and none of its code runs any more. I'll add a small dieAbruptly() and a matching endedAbruptly predicate in the anonymous namespace. On POSIX they stay SIGKILL and KilledBySignal. On Windows, std::_Exit with a fixed code, 137 (the shell's value for SIGKILL), paired with ExitedWithCode of the same code. Leaving the callback's return statement in place keeps the lambda well-typed even though it is never reached. The csignal and unistd.h includes then move behind #ifndef Q_OS_WIN.

One edge case: on Windows the child could exit with 137 for some other reason. That is unlikely from this import code, and the file checks afterwards still show whether the old mitglieder.dat and startnr.dat survived. The tests themselves must keep pinning down that both files are byte-identical to the old ones after an abrupt death, and that every step leaves a consistent pair.